In the land category picker dialog, the category combo box gives no usable way to find a category by typing. An operator who knows the code (such as "07") or the start of the name (such as "земли нас") has to open the list and scroll. Typing should open the list if it is closed and move to the first category whose code begins with the typed text. Failing that, it should move to the first whose name begins with it, and failing that, to the first whose name contains it. Characters typed in quick succession should build one search, and a pause should start a new one. Enter should then take the highlighted category as it does now. Non-Latin text such as Cyrillic must work.

Today the dialog's eventFilter is installed on the form widgets, including the category combo edKZ. It handles key presses, mainly Return/Enter for moving on. The combo's popup view has no filter of its own, so once the list is open the keystrokes go to Qt's stock keyboard search. That search works on the displayed column only, so it can match names but never codes. It also has its own idea of timing and matching. I want one search that runs on both the closed combo and the open view, so I also install the filter on edKZ->view().

I'll add searchCategory(QKeyEvent*). It keeps the typed text in typed_ and uses a QElapsedTimer, typedAt_, to reset that text after more than 1000 ms. It looks at key->text() rather than key codes, so Cyrillic arrives as text even when the key is Key_unknown. It ignores empty or non-printable text and anything with Ctrl or Alt held, and those keys fall through to the normal handling. A space that begins a search is passed through as well, since it opens the combo. The search makes three passes over categoryModel_: first the code column startsWith, then the name column startsWith, then the name column contains, all case-insensitive and on trimmed cells. A hit sets the view's current index at edKZ->modelColumn() and scrolls to it. With no hit, the key is still consumed so the view's own search doesn't move the selection. In eventFilter, any other event for the view goes straight to QDialog::eventFilter, so the existing Enter logic for the form widgets doesn't run for it. The popup's own Return then commits the choice.

The header needs QElapsedTimer, a QKeyEvent forward declaration, and the two members. The test should check several things. Typing "0" on the combo opens the popup. Typing "7" in the view lands on the code-07 row, "Земли запаса". After a wait longer than a second, Cyrillic text sent as key texts finds "Земли населенных пунктов" by its name prefix. Return then sets kz_klkod to "02".